The checked reading code for scene files sits in private helpers inside this one file: remaining-byte checks, plausibility checks on counts, exact reads, and a wrapper that counts consumed bytes. Other readers in the project need the same protection against truncated or lying input, and today they would have to copy it. The scene readers should use a shared, reusable facility for bounded reads. Their observable behaviour must stay as it is: the same rejection of broken counts and short data, the same cap when the source size is unknown, and the same results on good files.

Right now the anonymous namespace holds several pieces. BytesLeft asks the stream for size and position and returns -1 if either is negative. PlausibleCount rejects negative counts. When the size is unknown it caps the count at PYREL_MAX_UNKNOWN_COUNT, and otherwise it checks that Count times MinBytesEach fits in what is left. ReadExact refuses a read larger than the known remainder and then demands a full read. ReadValue is a sizeof wrapper around ReadExact. CCountingReader is a chained stream that reports its start position plus the bytes consumed. That lets the remainder checks work on sources with no position of their own. CKey, CEnvelope, CSceneObject, the ReadString and ReadInt32Array wrappers, and ReadPyrel all call these helpers directly on a CInputStream.

None of this is specific to scenes, and because it lives in an anonymous namespace nobody else can reach it. I want to use a shared bounded reader that wraps a stream together with the cap for unknown sizes. It offers ReadNE for native-endian values, ReadBytes for raw buffers, and PlausibleCount. The counting wrapper moves out of this file as well. Giving the reader the cap at construction, rather than passing a constant on every call, keeps the policy in one place per read site. I considered keeping thin local forwarders named ReadValue and so on, but that would leave two spellings of the same thing. Instead I port the call sites directly.

ReadStringChecked and ReadInt32ArrayChecked now take the reader instead of the stream. Each public Read entry point keeps its IsReady check first and then builds a local reader over the stream it was given. In ReadPyrel, the counting wrapper still goes under everything, and the bounded reader sits on top of it. CSceneObject::Read takes a CInputStream, and the bounded reader is probably not one, so the object loop passes the counting stream itself. Each object then builds its own reader over that stream. Because position comes from the counting wrapper, the inner readers see the same running position the outer one does, so the remainder checks stay consistent across nesting. That nesting is the reason the counter must stay beneath the bounded reader rather than be folded into it.

Several edge cases have to keep behaving exactly as they do today. A negative count or string length must still fail. A zero-length string still returns true and leaves the target untouched. A string's last byte is still forced to NUL whatever the data says. Results in CKey::Read and the string and array helpers are built in temporaries and assigned only on success, so a failed read there leaves the existing value alone. When size or position is unknown, counts up to the cap pass, and only the short-read check protects the data. I need to confirm that the shared PlausibleCount multiplies in 64 bits the way the removed code did, so that a large count times PYREL_KEY_SIZE cannot overflow. I also need to confirm that ReadBytes rejects a request larger than the known remainder before it touches the source.

I also need to check that the shared counting wrapper keeps the removed class's behaviour. That means a start position clamped at zero, reporting itself as not seekable, a Seek that does nothing, and counting only positive read results. Other users of the old local names probably do not exist, since they were file-local, but a build will confirm it.

Tests should pin down the existing behaviour on the new path. A valid pyrel stream must load identically. Streams truncated mid-key, mid-string and mid-array must fail without partial assignment. A count larger than the remaining bytes allows must be rejected. On a non-seekable, sizeless source, counts above the cap must be refused and counts at or below it accepted. A camera index outside the object list must still fail the load.